Numeric text read from tables, views and device info (group max sizes, file counters, sector ranges, byte sizes, check states) is parsed with scattered strtol/strtoll/strtoull calls. These calls handle bad input, such as an empty field, in slightly different ways. I want every site to parse the same way, so that a malformed value acts the same everywhere.

In GroupPass::feed, each open group's max_size string is turned into a byte limit with std::strtoll, then cast to uint64_t and compared against group_bytes_. If the text is empty or not a number, strtoll gives 0, and the group ends at once. A negative value casts to a huge limit. The other callers have the same habits, and the human_size helper goes further with its own end-pointer check to tell "no number" apart from zero. The project is adding one shared parser with signed and unsigned views and a found flag. I call that here through as_signed and keep the old cast, so this site behaves as it did while sharing the parsing.

I need to include the new numbers header, and the unqualified name should resolve inside the salvex namespace, which is probably where this file lives. A test should pin down that a plain decimal max_size still closes the group once group_bytes_ reaches it. It should also cover what an empty max_size and a leading-garbage max_size now yield.